An Image can report its radial profile table, its kind and its bin width, but nothing can create that table or record its kind and step. Code computing a profile needs a way to obtain the image-owned table and store what it holds, so the profile travels with the image.

Right now Image exposes getProfile, getProfileKind and getProfileStep, and that is all. The profile member is a smart pointer the image owns, and no public call ever allocates it or sets profileKind and profileStep. So a profile computer has nowhere to write. I add allocateProfile, which creates the table only when none exists and returns the same pointer on every later call. The table is 400 zero-initialised floats: 200 bin positions followed by 200 values. I allocate with nothrow, so when memory runs out the caller gets null and must check for it instead of catching an exception. The length goes in a file-local constant in the implementation, and the source needs the new header for nothrow.

I also add plain setters for profileKind (-1 means none) and profileStep. Each returns 1, probably to match the int-returning style of neighbouring members. A test should check that the first call returns zeroed storage, that a second call returns the same pointer with its data kept, and that the setters' values come back through the getters.